Several host errors and reports are too vague or too lenient. A stored state holding an infinity or a NaN is shown without saying what a restore would do with it. A WAV file whose header gives a sample rate of 0 gets a generic error rather than one naming the rate. A non-number such as "loud" for --attack is not clearly reported as not a number. Values just past a parameter's range, or a tiny 1e-9 for a 0-or-1 switch, need to be rejected plainly. Users need each message to name the actual problem, and tests should pin these cases.

The command-line tests already cover bad input well, but a few cases are loose. For a non-number passed to --attack, the test only checks that the message mentions "--attack", so any wording passes. I want it to state outright that "loud" is not a number, in the same shape as the empty-value messages next to it. I also have no case where a value lies only slightly past a range end, such as 15.0000001 for Attack or -15.00000001 for Sustain through --set. A tolerance, or rounding during parsing or formatting, could let those through. The same risk applies to 1e-9 for Oversampling, which must not count as 0. The error for an out-of-range value should give the text the user typed and the range, "-15 to 15".

The audio reader currently fails with "no sample rate or channels" when libsndfile opens a file but reports a rate or channel count it cannot use. When libsndfile refuses the header itself, the reader falls back to sf_strerror, which has its own wording. I want a zero or oversized rate reported as "its sample rate (N Hz) is not usable" and a missing channel count reported as its own message. Those checks belong in the reader, which is a different file. Here I need an input that triggers them. The simplest way is to take a valid WAV written by the test helper and overwrite the rate field. The fmt chunk id is followed by four bytes of size, two of format and two of channels, so the rate starts 12 bytes after the "fmt " marker. A small static helper can find the marker, check that it was found, and write the rate little-endian. I would rather patch a real file than hand-build a whole header, because it keeps every other field valid and isolates the rate. This case should exit with 1, like other unreadable inputs, not 2.

For state show, the question is what a restore does with values that are not ordinary. The plug-in limits a value to its parameter's range, and an infinity is limited too. A NaN leaves the parameter as it was. The show command should say this on each parameter's line, so the user can predict the restore instead of guessing. I need a way to build stored chunks by hand. The layout is width, height and scale in 12 leading bytes, then doubles, all little-endian. A helper can write the doubles bit for bit with memcpy, so the NaN and infinity patterns survive exactly. It then pads or cuts to a given length, which lets later cases try short chunks. With five values the length is 52.

The cases I want pinned down:
- +infinity for Attack, shown with "15.00 dB" as the range's end.
- -infinity for Sustain, shown with "-15.00 dB".
- NaN for Output, with the note that a restore leaves the parameter as it was.
- +infinity for Bypass, showing "1".

The last value, 0.0, probably falls to Oversampling and only fills out the chunk. I run each case under a scoped trace naming its length and line, so a failure points at the right parameter.

The header bytes are zeros in these chunks. I expect show to still exit 0 and list every line, but that depends on how it reads width, height and scale, so it needs a look. It needs cstring for memcpy and limits for infinity.

The behaviour behind these tests lives in other files: the reader's messages, the range checks in argument parsing, and the wording state show uses for each value. Those change together with this. The tests should fix the exact phrases, so the messages cannot drift back to being vague.